Opening an email attachment with the "view" command hands it straight to the desktop, which runs it if it is a program or script. Today nothing stops or warns the user first. The user should get a warning box saying the file may be a program and that opening it means running it. The box should offer OK and Cancel, with Cancel as the default button so a stray Enter does not start anything. Ordinary documents should open as they do now, with no extra prompt.

The Qt message boxes all go through one helper, Show. It takes a bool, withCancel. It always makes OK the default button, and it makes either Cancel or OK the escape button. That covers Confirm, which offers OK and Cancel with OK as default, and it covers Error and Information, which offer OK only. What it cannot express is a box whose default answer is Cancel. That is what a warning before running an attachment needs: Enter or Escape should both decline.

A second bool would make the call sites hard to read. So I'm replacing withCancel with a small enum of three button layouts: OK alone, OK/Cancel, and OK/Cancel with Cancel as default. When only OK is shown, that same button becomes the escape button, as it does now. Otherwise Cancel is the escape button. The default is Cancel only for the third layout, so Confirm keeps OK as its default. I'm adding a Warn method with the warning icon and caption. It returns true only when OK was clicked.

Warn has to go on the MessageBoxes interface and into the test fake, which needs a Warning kind. AttachmentCommands is the caller. View asks Warn when RunsWhenOpened says the file would run. With no boxes object, such a file is simply not opened. The Qt test table should check the default button for every kind: OK for the existing three, Cancel for the warning. The confirmation test should also check that Warn returns true only when OK is pressed, whatever the other choice is.